Backups and moved keys need firmer behaviour, checked end to end against the simulator. A backup holds the device's keys, yet `backup save` over an existing file should leave it readable by its owner only (0600), whatever mode the file had before. Given extra arguments, it should say plainly that it takes one FILE, with no talk of words. When a backup is restored on a different device, signing with its wrapped key cannot work there. The host should then get a clear failure that points at varo-sim's log, not a wrong signature.

The end-to-end fixture's `start_sim` always starts varo-sim on `dir_ + "/state"` and passes no seed. So every run is the same device, and no test can save a backup on one device and restore it on another. A device here is its state directory, and a new one takes its identity, including the secret used to wrap keys, from `--seed`. I'll let `start_sim` take a state name and a seed. Their defaults are "state" and "1", so the existing test behaves as before.

The change to the simulated NWP's wrapped-key format is what makes the cross-device case firm. Wrapped keys are now `SL_SI91X_WRAPPED_KEY_SIZE` long and carry an 8-byte integrity check. The older sim test only accepted "fails or doesn't verify". With the check in place, a key wrapped under device one's secret should be refused on device two, and the sim should log "Failed to sign data". The host tool then has to pass that refusal on. For `tls sign` that means exit 2, nothing on stdout, and a message naming the file given with `--log`. I'll assert on those three and on the sim log line, not on the signature bytes.

For the file mode, I'll pre-create `backup.bin` with other content and chmod it to 0644. Then I check after the save that its mode is 0600. This pins the case where opening with a create mode alone wouldn't change an existing file, so the saving code probably has to set the mode explicitly or replace the file. For the usage error, `backup save a b` should exit 64, say "backup save takes one FILE, not 2", and not mention WORDS. That last check guards against the message from another subcommand leaking into this one. The saving and argument-checking code in the link tool still needs a look to see what it does today.

Both devices need the NWP, which only comes up with the Wi-Fi service. So the test checks `status` first and skips if "Wifi" is absent. Before the save, it generates a key with `crypto gen_csr 0 11 0 CN=varo-device` and confirms `tls sign` succeeds on its own device. That way the later failure is clearly down to the device change. It then stops the first sim, starts "two" with seed "2", and restores. The restore itself should succeed; only the signing should fail.